When the SSA contact register is asked to show an SSA that has no row, its fields keep the previous SSA's contacts. An update could then write those stale contacts under the wrong SSA. Looking up an unknown SSA should leave every field empty.

Today showSsa runs the query inside db_->run and returns early when readSsaContacts finds no row. The early return skips every setText, so Text1 through Text10 still hold whatever was shown before. The same early return also fires after a reported error. That leftover text is the problem: nothing on screen shows it belongs to another SSA, and saving would file it under the new one.

I will move the display out of the lambda into a private showRecord(const faults::SsaContacts&) that always sets every field. The lambda only fills a local SsaContacts. When the row is found, I put the given circle and ssa into it. When it is not found, the default record is passed through, and since its members are presumably empty QStrings, every box clears, including Text1 and Text2. I prefer this over clearing fields by hand in an else branch, because one path that sets everything cannot miss a field.

To make this work the header needs a forward declaration of faults::SsaContacts, and the showSsa comment has to describe the new behaviour. The circle, equipment and fault screens get the same treatment. A test should show a known SSA, then an unknown one, and check that all ten fields are empty. It should also check that a failed query leaves the fields empty.